Identifiers across the codebase mix Spanish and English. The shared game-state type, attack-table fields, helpers such as the executable-name builder, and local names like the time interval should read in English. This keeps the code consistent and easier for English-speaking maintainers to follow, with no change in behaviour.

Battle takes and holds a reference to ModuleState. It exposes it through the PowerContext state() override. In AbrirBatalla it reads Condiciones[1] into a local named intervalo, then builds lblTime's caption as "[" + intervalo + "]" and sets Tag to the parsed whole number minus one. The state type's name is misleading, since the state is shared between the bot, the battle and the powers. Spanish names like intervalo, Danio and NombreEjecutable also clash with the English around them.

I rename the type to SharedState everywhere: the constructor, the member, both state() overloads, the bot's owning member and the Fiiium consumer. The local becomes interval. This is a pure rename, so the caption text and the Tag arithmetic must stay identical. Fields like Condiciones and lblTime are probably left for a later pass. PowerContext's own state() signature still needs checking so the override matches. The compiler is the main check. A test that lblTime shows "[N]" with Tag N−1 should pass.